The form utilities cannot centre a window on its screen, and they cannot make a window stay above all others or release it again. Forms that need either behaviour have no shared helper and must do it themselves. I want both operations available next to the existing position save/restore helpers. Each should report errors the same way, and a window that is already visible should remain visible after its on-top state changes.

Right now the module can mark a form unloaded, find loaded forms by name or caption, and save or restore a form's position in twips. It has nothing for centring or for the topmost state. For centring, I plan to take the geometry of the form's own screen and fall back to the primary screen when the form has none. I use frameGeometry rather than the client size, so the title bar and borders count toward the centred rectangle. I add the screen's x and y as offsets, which probably matters on multi-monitor setups where a screen does not begin at the origin. A null form throws RuntimeError::ObjectNotSet inside RunReportingErrors, as the other helpers do.

For on-top, I use setWindowFlag with Qt::WindowStaysOnTopHint. The catch is that changing a widget's window flags hides it. So I record isVisible beforehand and call show again afterwards, and I don't show a hidden form. When the flag already matches the request, I return early so the window doesn't flicker for nothing. Both declarations, with comments, go into the header. Tests should check three things: a centred form's frame sits in the middle of its screen; toggling on-top leaves a visible form visible and a hidden one hidden; and a null form gets reported instead of crashing.